The WalletConnect page has no test for the own wallet answering an "auth" request from a remembered pairing. That answer is the console login, and it carries the master key, so the page's log must never show it. We need a regression check that the auth flow writes exactly one non-error line, "auth: answered with …", which names the returned fields and never shows their values.

The page tests already cover the approval and event paths and end each case with checkNoSecret, but none drives authFlow. What makes auth different is that the answer includes the master key. The page should log which fields came back, never their values. A case that pins this down has to set up the real state: the wallet must have the pairing remembered, because otherwise it does not answer auth at all. So I reset WcDapp, init the controller, refresh until a URI appears, connect the wallet, wait for a session, and then save a WcInfo through WcWallet::wcSaveInfo. That needs the wc_wallet.h include, and the WcInfo is built from the URI, the default relay, the session and its pairingTopic. Faking the answer instead would skip the actual path that writes the log line.

After clearing the output I run authFlow and check three things. There must be exactly one line, it must not be an error, and it must start with "auth: answered with ". The line must also contain the field name "masterkey". Then checkNoSecret confirms the value itself never appears. Checking the count catches a stray extra line that dumps the payload.